Creating and deleting a team report failure as a bare enum or bool. Callers learn nothing about what went wrong, and nothing about the cause is logged. Both operations should report their outcome the way the rest of the data layer does. A duplicate team name should come back as a user-facing refusal, and any other error should be a failure that carries the database error.

Today createTeam returns a CreateResult of Created, NameTaken or Failed, and deleteTeam returns a plain bool. Every failing statement collapses into the same value, so the caller can show no message and nothing records which step broke or why. prepareDatabaseFile already returns data::Result, and the games code appears to be moving the same way. So I'll make both functions return data::Result and drop the CreateResult enum. A name that is already taken becomes Result::refused(msg::TeamExists). Each failed step becomes Result::failed, built from a short description plus db.lastError(), through a small local helper that logs the cause where it happens, except the deletes' own statements. For the deletes I'll pass the failing SQL itself as the description.

The transaction behaviour doesn't change: any early return still leaves nothing written or removed. The callers that switch on CreateResult or test the bool still need a look and have to be updated. The tests should check three outcomes: a successful create equals Result::done(); a duplicate name equals the refused result and writes no rows; and a create with the PositionSelected table dropped has Kind::Failed and rolls back its earlier inserts.